While an input method composes, for example Japanese kana before conversion, the editor paints the composing text on top of the line at the caret. It covers the characters after the caret instead of pushing them right, and it ignores the editor's cell grid and wrapping. It shows one plain underline with no clause styling, and the caret disappears. The composition should appear as a real part of the line until it is committed: laid out on the grid, wrapping into extra rows, with the converting clause's colours, underlines on the other clauses, and a visible caret.

Today `PaintRow` draws the row from the store and then, if `FPreedit` is non-empty and the row is the caret's row, paints an overlay at the caret's cell origin. Its width comes from `QFontMetrics::horizontalAdvance`. It fills that width with the base background, draws the text, and draws one line under it. `PaintCaret` returns early whenever `FPreedit` is non-empty. So the composition hides whatever follows the caret. It measures with the font rather than with `CellWidth`, so it drifts from the grid for double-width characters. It never wraps, and it carries neither clause attributes nor a caret.

The cause is that the composition is an afterthought painted over the finished row. The row layout itself, `LayoutRowPaint`, has never heard of it. I want the layout to treat the composed line as the row's text. I will build a composed line once per paint with `ComposeLine(*FCore, FComp)` and pass it down to both `LayoutRowPaint` and `PaintRow`. The cell runs then carry `Composing` and `ComposingUnderline`, the clause colours come through `Attr`, and the text after the composition moves right by the composition's cells. I could widen the overlay and shift the tail by hand in the painter instead. That would duplicate the grid and wrap logic that the layout already owns, and the painter would still know nothing of clauses.

A composition can wrap the caret's line into more rows than the store has. The loop bound therefore becomes `FCore->MaxRow()` plus `Extra()`, and the bottom-bar start `yEnd` uses the same bound. For each screen row, `PaintRow` picks its text in one of two ways. If the composed line `Holds` the row, the text is a slice of the composed text taken by that row's wrap start and length. Otherwise it maps back through `StoreRow`, so rows below the line shift down by the extra rows. The row bars must keep showing store rows. A row the composition holds maps to itself, capped at the line's last store row (`FirstRow + StoreRows - 1`), so an added row repeats that last row's bar. Any other row goes through `StoreRow`.

The composition's caret comes from the composed line's `Caret`, not from the store caret. It is drawn as a two-pixel bar in the font colour, only with focus, when `FCaretOn` is set and when the input method asks for a visible caret. It is skipped when its x falls left of `LeftMargin`, which happens when it is scrolled off to the left. The XOR store caret is painted only when there is no composition, so the early return on the preedit in `PaintCaret` can go. The clause underline is drawn per cell at the bottom of the text height in the cell's foreground, before the blank-glyph check. That way an underlined blank is still marked.

Elsewhere, the blink timer has to invalidate the composition's cursor rectangle rather than `CaretRect()` while composing, or the bar won't blink. Scrolling, running commands and plain key presses should commit the composition first, because the composed layout assumes nothing moved underneath it. The input method should also hear about caret moves and edits through `Qt::ImQueryInput`, so the candidate window follows the caret.

A test should pin the layout. With "abcdef" and the caret after "abc", the kana composition yields ten cells. The converting clause starts at column 3 with its own background and foreground and no underline. The next clause is underlined on the base background. "d" lands at column 11, the row width is 14, and the return mark still follows. The composed caret sits at column 7. The following line stays untouched, and nothing reaches the text, the undo history or the modified flag.